Two tests in the Finalizacion suite each build their own copy of the same lambda. It makes the key of a 2007 return for a given NIF, model and period: the collection a run carries, with NIF, EJERCICIO, PERIODO, MODELO and SECUENCIA 1. The copies sit in SoloSeAnotaLaDeclaracionTalComoSeLeyo and CadaColumnaQueSePresentaDaUnSelloNuevo. If the shape of that key ever changes, one copy could be missed, and the tests would then build different keys for the same return. I want the key built in a single place. The tests' behaviour must stay exactly as it is.

Right now each test defines a lambda named clave. In SoloSeAnotaLaDeclaracionTalComoSeLeyo the lambda builds a Collection holding five fields and adds them one by one as Value/QLatin1String pairs. It then goes on to compute sellosDeclaracion, check that the declaration stamp is non-zero, and call AnotarSellos. In CadaColumnaQueSePresentaDaUnSelloNuevo the lambda builds the same collection and just returns it, and the test fills a map from table name to key with it. The loop that builds the collection is identical in both. Only what happens afterwards differs.

I plan to move the construction into a free function in an anonymous namespace at the top of the file, claveDeclaracion2007(nif, modelo, periodo), which returns a CollectionPtr. The year stays fixed at "2007" and the sequence at "1", as they are now. Making those parameters would add knobs that no test uses. In the first test the lambda stays, because it does more than build the key; its first line simply calls the helper. In the second test the lambda has nothing left to do but build the key, so I bind clave to the function itself. That way every call in the map initializer, such as clave("12345678Z", "300", "1"), reads the same and the long table of keys stays untouched. I prefer this over renaming every call site.

I need to check two things. The field order must stay the same: NIF, EJERCICIO, PERIODO, MODELO, SECUENCIA. Code that reads the collection may depend on that order, so I keep the initializer list as it is. The name must also not clash with any helper elsewhere in the file, and the anonymous namespace keeps it local to this file.

No new test is needed. The existing tests already pin the behaviour: non-zero declaration stamps for every case, and a new stamp for each presented column. Both should pass unchanged. A similar tidy-up in the bank-details steps, typing the 2095 0611 account, goes along with this one.